Both platform implementations of the serial port, POSIX and Windows, carry their own copy of the error-reporting routine and its "Error" caption. The two copies can drift apart. Error reports should behave the same on every platform and be maintained in one place.

Right now each platform source defines `kCaption` as "Error" along with an identical `SerialPort::Report`. If `hook_` is set, it passes the text and the caption to the hook. If not, it writes "Error: <text>" to stderr with `fprintf`, using `%.*s` because the string_views need not be null-terminated. None of this depends on the platform, so keeping two copies only invites a later edit to touch one and miss the other. I want to delete the routine and the caption from both platform files and keep a single definition in common code that both builds compile. I prefer that to marking it inline in the header, because the header would then need `<cstdio>` and the caption constant.

After the move, the Windows file no longer needs `<cstdio>`, so I drop that include. I still need to check whether the POSIX file uses stdio elsewhere before removing anything there. `kSettingsError` and the other message constants remain per platform. The declaration of `Report` in the header does not change, and every build must still link exactly one definition. A test should pin down both paths on each platform. With a hook installed, the hook receives the exact text and the caption "Error". With no hook, stderr receives "Error: " followed by the text and a newline, including when the text is a non-terminated slice.